The menu test fixture converts a text element's NDC position to a window pixel using a hard-coded 640×360 size. When the test window runs at any other size, clicks land in the wrong place and the menu tests fail or test nothing. The pixel mapping should follow the real window size.

TextPixel takes the TextCmp's position, moves y down by 12 in NDC, and scales the result to pixels using the file-level constants scWidth = 640 and scHeight = 360. Those constants only match the window if the test harness creates a 640×360 window. Once the harness or another file changes the window size, the scripted input aims at the wrong coordinates. The clean fix is to read the live size from Window::getInstance().getWindowSize() and drop the constants altogether, rather than keeping them and trying to sync them with whatever size the harness picks. I convert the size to a glm::vec2 so the scaling stays in float and only truncates to int at the end, as it does today. That means including platform/Window.h.

The −12 NDC offset stays untouched. I still need to check that nothing else in this file uses scWidth or scHeight. The Window singleton also has to be initialised before TextPixel is called, which is probably already true inside GameLevelTest. A good test pins down that a menu item is clicked correctly when the window is not 640×360.